Opening a file waits for the settings file to be rewritten, because every update to the Reopen list (pushing an entry, removing one, saving the caret or a bookmark) is written to disk at once. Opening a file should not wait on the disk for a list kept only for convenience. The changes may land a moment later, grouped together, but must not be lost.

Today push, remove, storeCaret and storeBookmark each open a SettingsBatch and end it with finish(). That calls endBatch() and makes the store write the whole file right away, so each Reopen-list update pays for disk I/O on the path that opens a file. Any SettingsError from that write is caught by the empty catch in each function and ignored. The store interface is gaining endBatchSoon(), which lets the write happen later and merge with other pending changes, and flush(), which writes whatever is waiting. SettingsBatch::finishSoon() wraps endBatchSoon(), never throws, and logs with qWarning. So in these four functions I only need to swap finish() for finishSoon(). I keep the try/catch because readEntry and the writes can still throw. A deferred write that fails later has no caller to catch it, so it goes to the store's failure report.

The tests should pin down several things. After finishSoon() the file bytes stay unchanged, but reads already return the new values. The pending data must reach disk whole whichever comes first: the event loop, a later change written at once, flush(), or destroying the store. A second flush writes nothing. A deferred write that fails is reported and kept in memory until a later write succeeds. Where the program ends on a signal, something should call flush(), which probably still needs a look.